Two process-level tests of the batch mode with `--batch - --jobs N` each build the same pipe plumbing by hand: open the pipes, spawn the binary, close the child's ends, write input, read output, close stdin, drain, and wait. The copies have already drifted. One waits with a limit of 20 for expected output and the other with 60, so the shorter one can fail on a slow machine. I want one shared way to drive a piped batch run, so both tests behave the same and new streaming tests are cheap to write.

Right now `RowsComeOutBeforeTheInputEnds` and `MemoryStaysBoundedOnAHugeLineOfCommas` each make two `pipe2` pairs with `O_CLOEXEC` and open `/dev/null` for stderr. Each then calls `Spawn` with `--batch - --jobs` and the job count, and closes the child's read end of stdin, its write end of stdout, and the stderr descriptor. After that it talks to the process through `WriteAll`, `ReadUntil` and `ReadToEnd`, and gets the status from `Wait`. The sequence is long and easy to get subtly wrong. The copies already disagree: the first test gives `ReadUntil` a limit of 20 and the second gives 60.

I'll move this into a small helper class built from the job count. The constructor does the spawn and keeps the parent's write end of stdin, the read end of stdout, the pid and the output gathered so far. `Send` writes text. `Await` reads until the accumulated output contains a fragment and returns whether it got there, using 60 for both tests so the stricter limit goes away. `Finish` closes stdin, drains what is left, closes stdout and returns the exit status. Accessors expose the pid and the output. A plain helper function returning a struct would also work, but the running output buffer and the descriptors belong together. A class also keeps the close order in one place: stdin has to close before the final drain, or the child never sees end of input and the read blocks.

One constraint is gtest's `ASSERT_EQ`. It only works in functions returning void, so it can't stay in a constructor. I'll check both `pipe2` calls together and report a failure with `ADD_FAILURE() << "no pipes"`. That still fails the test visibly. It is weaker than the old early return, because construction carries on afterwards, but pipe creation failing in a test environment is unlikely enough that I accept this.

The memory test needs the pid while the child is still alive, since `PeakResidentKiB` reads the peak resident set during the wait for more input. That is why `Pid()` is public and separate from `Finish()`. The test also needs the full output after `Finish()` to look for the message "第 3 行的 CSV 格式有误（一行超过 1 MiB）" and to expect status 1. So `Output()` returns a reference to the buffer, and after `Finish()` that buffer holds everything. The streaming test counts newlines in the same buffer and expects three, plus status 0.

The checks themselves must stay as they are. For both `--jobs 1` and `--jobs 2`, the streaming test still has to see `\n1,300,1,300,` before it sends the second row, and then `\n2,300,2,300,` before stdin closes. That is its whole point: rows come out before the input ends. The memory test still sends the header and first row, 24 blocks of 1 MiB of commas, then a newline and `2,300`. It still requires a positive peak below 160 MiB in KiB. Only the plumbing changes. The failure messages still print the output so far, and the streaming test's waits also print the job count.

Nothing outside these tests should need to change. `Spawn`, `WriteAll`, `ReadUntil`, `ReadToEnd`, `Wait` and `PeakResidentKiB` keep their current signatures, and the class only calls them. I'll rerun both tests for both job counts to confirm the exact expected output, and check that no descriptor is left open that could keep the child's stdin alive and hang `Finish`.